The statistics command on the tray menu does nothing today, and the title-bar button on the main window has nothing behind it. Both should open the statistics window. Statistics come from values kept in the registry. Some of these are binary blobs of a fixed expected size. The only registry helper we have reads a whole value in one go. We need to open a key once, learn each value's type and size without reading it, and read a value only when it fits a size the caller allows. An oversized or odd value must then be turned away, not half-read.

Today the registry support gives us ReadRegistryValue. It reads a named value whole, with its type, and returns nothing when the key or value is missing. That is fine for settings. The statistics code, which I am wiring to the tray command and to the skin provider's title-button mouse-up, has different needs. It walks several values under one key and wants to check each value's type and length before trusting it. Reopening the key for every value and pulling each blob in full just to look at its size is wasteful. It also lets an unexpectedly large value flow into code that expects a fixed layout.

So I want a key object that stays open, platform::RegistryKey, with IsOpen. It gets two accessors. DataInfo returns the type and byte size, or nothing when the value is absent. ReadData takes a name and a maximum room. It returns the bytes only when the whole value fits. When the value is larger than the room, it returns nothing rather than a truncated prefix. A partial read would look like valid data and would be the harder bug to catch. Leaving ReadRegistryValue as it is keeps existing callers untouched.

Several edges need a test. An 8-byte value read with room 8 returns exactly its bytes. With room 16 it returns 8 bytes, not 16. A zero-length REG_NONE value returns an empty vector, which is not the same as failure. A 12-byte value with room 8 fails. Room 0 fails even for an 8-byte value. A missing value fails. DataInfo must report REG_BINARY, REG_NONE and REG_DWORD with sizes 8, 12, 0 and 4. On a key that does not exist, IsOpen must be false and DataInfo must yield nothing, not misbehave on an invalid handle.